Loading the filter defaults when some keys fail partly applies the file. The keys that read fine change their controls, and the error is still reported. A load that reports an error should leave every control unchanged, so that a bad preferences file never leaves the tab half-updated.

Right now loadDefaults treats a broken file differently from a bad key. If the file exists but does not parse, it shows the message and returns. If individual keys fail, it reads each one, notes the first error, and calls setItemValue right away. So keys that read fine are applied before the message box comes up. The test OfSeveralFailingKeysTheFirstIsShown even asserts this, expecting AGC time 4 to be 9 after the load. I want all-or-nothing. I will read every value into a vector first, with the file-level error fed into the same FirstError. If anything failed, I show the first message and return. Otherwise I apply the values in key order, so the coupling still runs between sets.

I could validate the keys in a first pass and then read them again to apply. That means reading twice, so I'll collect the values once instead. FirstError needs a way to report whether it has an error. The test should then expect all twelve AGC times to stay at 0. The save side still needs to keep the keys that did not fail, which I will pin by checking that the stored AGC.5 integer is 0.